The fluorescence command tests leave two behaviours unchecked. The first is the "Sort Fluorescence AUC data" command (menu id 903): its guard when no fluorescence data is loaded, its dialog sequence, and the list file it writes. The second is how serial fits save the current fluorescence drift and gradient corrections and put them back. Both feed long unattended runs, and a regression in either would quietly produce wrong scan selections or wrong fit settings. I want tests that pin the prompts, the scan-spacing rule, the exact list-file contents, and a full save/restore round trip of the corrections.

The fixture already drives fluorescence menu commands through `window_->Dispatch`. It scripts answers with `Box` and `Prompt`, finishes with `Done()`, and reads menu ticks through `Checked`. The recent test on reloaded corrections ticking their menu items covers the parameter-file path. Nothing exercises the sort command or the way serial fits capture and restore the corrections, so I am adding one test for each in this file.

The sort test starts with the guard. With `CurrentDataTypeFlags().fluorescence` at 0, dispatching 903 should show "please load data" under the caption "Sort Fluorescence AUC data" and do nothing else. I then write two small FI1 files into the fixture directory, A00001 and A00002. Each has an FDS header reading voltage 650.7, gain 4, range 2, a scan line whose time field is 100·k, and twenty radial points. I point `CurrentDataPaths().dataFolder` at that directory and load a minimal one-entry scan table so the command has a current file. The scripted answers are: yes to sorting the whole folder, yes to list files, t min 0, t max 36000, and a target of 360.7 scans, which works out to roughly 100 s spacing over the window. The reference cell to exclude is 4, and the answer to the threshold filter is no.

The sharp edge is the spacing rule. The scans sit at 100 s and 200 s, exactly one interval apart. I expect only the first one to survive, because the second is not strictly more than 100 s after the first. Putting that boundary into the test guards against someone loosening the comparison without noticing. The list file name, list.FI1_A_PMV650_r2_g4 inside a `sorted` subfolder, also pins several things. The voltage appears truncated to 650 in the name, and the range and gain are in a fixed order. The file contents must be exactly the "newformat n=1" header, the sorted folder path, and the renamed 00001.FI1_A_PMV650_r2_g4. Afterwards I free the scan arrays and reset the scan set and data paths so later tests start clean.

For serial fits I go through `FluorescenceCorrections()` from the serial automation header instead of poking `CurrentFdsSignalParams` directly. That is the interface the serial code uses, so the round trip is tested where it matters. I turn on exponential drift with a floating rate of 0.25 and a fitted radial gradient of 1.5, then capture them with `Get()`. `FloatingCorrectionsLine` should render exactly "\t\t\t - kbleach = 0.2500 1/h (floating)gradient = 1.500\t\t\t\n". The missing separator before "gradient" is the current output, and I am pinning it as it stands.

Next I wipe the parameters and call `Set(saved)`. The four flags should come back, the rate and gradient should match as floats, and menu items 907 and 910 should be ticked again. That last check shows that restoring the corrections also refreshes the menu, not only the numbers.

Last, I reset `window_` and read the corrections again. With no window left, `Get()` should report the gradient as off. Probably the accessor falls back to a neutral answer when the window is gone, and that deserves a check of its own so nothing dereferences a dead window. The marker-plot and log-surface helpers being factored out elsewhere do not touch this file.